A TIFF whose BitsPerSample tag (258) lists millions of one-byte samples gives a wrong colour depth today. The per-sample sum runs past what a signed 32-bit integer holds. Such a file should still read successfully, and its depth should stop at the largest int32 value instead of overflowing.

In TImageInfo::ReadTIFF, tag 258 adds the low byte of each sample into a std::int32_t and then assigns the total to ColorDepth. A huge count of 255s overflows that signed sum, which is undefined behaviour and in practice yields garbage or a negative depth. The byte-count check against AReader.Size() limits how many samples are read, but it does not limit their total. I will widen the accumulator to std::int64_t, which holds any sum a readable file can produce. At the end I clamp with std::min to INT32_MAX before narrowing. I prefer this to bailing out with false, because the file is otherwise well formed and saturating keeps the reader tolerant.

The test builds a TIFF with 8,500,000 one-byte samples of 0xFF stored after the directory. That is 8,500,000 × 255, roughly 2.17 billion, just past INT32_MAX. The test expects ok to be true and ColorDepth to equal INT32_MAX exactly.